Several of the FastReduce tests set up an engine the same way: they create a new test engine and load a function into it, written out as two lines each time. The same pair also opens the helper that builds the plain-loop reference. The repetition makes the tests longer than they need to be and lets the setups drift apart. The wanted outcome is one shared way to get a fresh engine with a function loaded, used both by the reference helper and by each test. The tests should behave exactly as before.

Right now PlainResult builds its reference by calling test::NewEngine, running Load on it with the function, and then reducing it with PlainReduce through a NullHost. Many tests need an engine in the loaded but not yet reduced state, so they repeat the NewEngine-then-Load pair. I count it in the test that compares flags against comparisons (twice, for plain and fast), in SliceEndsDoNotChangeTheResult, in PathsMayTakeTurnsBetweenSlices, in SlicesEndAfterAnyStepAtTheSameStepAsThePlainLoop (twice, with the two creations and the two loads interleaved), in TimeEndsASliceAnywhereWithTheSameResult, and in RestartMemosHoldOnDenseTablesWhereverSlicesEnd. None of this is wrong. It is just noise that hides the part of each test that actually differs.

My plan is to pull the first half of PlainResult out into a small helper, Loaded(f), which returns a unique_ptr<Engine> that is fresh and holds f. PlainResult then calls Loaded and reduces the result. Each test that repeats the pair calls Loaded as well. With one definition of "a loaded engine", the reference engine and the engines under test come from the same code path. That matters here because several tests compare the final state against PlainResult with ExpectSameState. Any difference in setup would weaken those comparisons.

I also thought about an alternative: giving PlainResult a flag to skip the reduction, or having the tests take PlainResult's engine and reset it. Both would mix two purposes in one function. A separate helper that PlainResult builds on is simpler, and its name says what the engine holds. I'm keeping it in the test file's local scope next to PlainResult rather than adding it to the shared test utilities. For now only this file has the repeated pair, and the same cleanup of the shared header has just moved ResultRows there for UI tests that each had their own copy. That move is a separate matter.

The order of operations has to stay the same. In the step-slice test, the original code creates both engines and then loads both. With the helper, plain is created and loaded before fast is created. The engines are independent objects, so that reordering should make no difference. I'll check that NewEngine has no shared state that depends on creation order, but nothing in these tests suggests it does. Everything done after loading stays untouched: setting FullMask and GoOn, wiring a Watcher, setting countComparisons, stepScale, sliceMicros and SliceBudget, and calling SliceByTheMicrosecond. Each of these still runs on the returned engine before reduction, exactly as it does now.

The return type matters. Load takes an Engine reference, so the helper must dereference the pointer internally and hand back the unique_ptr by value. That keeps the call sites using ->Fast, ->GoOn and the rest unchanged. Since NewEngine already returns something assignable to auto, returning it moves ownership out cleanly.

No new test is needed, because this is a pure refactoring of test code. The existing tests are the check: every FastReduce test should pass unchanged, including the comparisons between plain and fast results and the matching slice ends. If any of them starts failing after this, the setup has changed in some way I didn't intend, and I should look there first.